A VU layout file can hold lines of any length today. To read the first 323 lines, a reader may have to take in an unbounded amount of data, because one huge line has no limit. The writer also accepts a name of any length. Lines should have a sensible maximum length in bytes. The reader should refuse anything longer, and the writer should refuse a name that would not read back.

Today ReadVuLines pulls lines from an istream with getline and stops after maxLines. A single line has no length limit. Because of that, a reader cannot know in advance how many bytes it needs before it has 323 lines. FormatVuLayout converts the name to Windows-1252 and appends it with no length check. So the writer can produce a file that a limit on the reader would then reject. I want one constant for the longest line in bytes, not counting the line end. From it I can give the most bytes that n lines can take, counting CR and LF. The reader should become a splitter over a string_view that throws VuFileError for an overlong line among the ones it returns. Nothing past those lines gets looked at. A view also lets the istringstream and the sstream include go.

The writer has to measure the name after conversion, because the limit is in file bytes and not UTF-8 bytes. The test's linesOf helper moves to the new splitter. The writer test should pin both sides of the limit. A name one byte over the limit must throw. A name of exactly the limit made of "ü", which is two bytes in UTF-8 but one in Windows-1252, must still format and parse back unchanged.